Several checks in the status-address tests are written on single lines that run well past the line length the rest of the codebase is being held to. Most are the long expected URLs, and a few QCOMPARE calls put the call and its expected value on one line. The formatting check flags these lines, and reading them means scrolling sideways. Rewrap them to fit the limit. The tests must keep checking exactly the same addresses: no expected URL, escape or argument may change, and the tests should behave exactly as they do now.

These tests pin down the exact URLs that ut99StatusAddress, ut2004StatusAddress, ut3QuickStatusAddress, ut3FavouritesStatusAddress and startPageAddress build from a host, an address and port values. The assertions are correct, but several of them are single lines that run far past the width the project is being brought into. The address builders and the end-to-end and window tests are being rewrapped to the same width at the same time, so this file should match them. Otherwise the next formatting pass or check stops on it.

Two kinds of line are too long. The first is a QCOMPARE whose call and expected string share one line. Examples are the ut2004 and ut3 favourites checks in emptyValuesLeaveTheKeysEmpty and the lobby start page check in startPages. For these it is enough to move the expected value onto its own line, aligned under the first argument, the way the neighbouring checks already do. The second kind is harder. The expected URL itself is too long to fit even on a line of its own. Examples are the SQuery and UT3Query addresses, and the percent-encoded ones in typedTextReachesThePageAsTypedAndAddsNoKey.

For the long URLs I can split the literal into two adjacent string literals. The compiler joins them into one array, so the value QCOMPARE receives is unchanged. The other choices are worse. Building the URL with QString concatenation changes the expression being compared, and a local variable only moves the long line somewhere else. A formatter could also split the literal at whatever column it reaches, possibly in the middle of a percent escape like %20 or %2B, which makes the expected value hard to read. I would rather choose the split point by hand. I break after the directory path, just before "index.php?" or "ut3query.php?", so the first piece is the page location and the second is the file and its query keys. That keeps the part that differs from test to test, the query string, readable in one piece.

The main risk is changing the text by accident. The split must not drop or double a character at the join, and it must fall between whole pieces, never inside an escape sequence. The escaped values have to survive byte for byte: %26, %3D, %23, %25, %2B, the %20 runs and %C3%A9. The shorter URLs that already fit, like the ut99 ones and the TS3, 04query and ut3query start pages, need no change, and I leave them alone so the change stays small.

Beyond this file, other code is being rewrapped to the same width, including the address builders and the window and query tests. The window and query test files also move to a shared wait helper. None of that touches what these assertions expect. I should still rebuild everything together, because a wrapping mistake in the builders would show up here as a failing comparison.

There is no new behaviour to test. The test here is the suite itself. Every existing comparison in addressesMatchThePages-style checks, emptyValuesLeaveTheKeysEmpty, typedTextReachesThePageAsTypedAndAddsNoKey and startPages should still pass with the same expected strings. If one fails after rewrapping, the most likely cause is a split that altered the literal, so that is the first place I would look.